Reading a registry setting from code that runs while a thread is ending does not work reliably. A module's thread-detach handler, for example, runs from a pthread key destructor after the thread's C++ thread-local objects have already been destroyed. If that handler opens a key and queries a value, the read path reaches per-thread state that no longer exists. The result is undefined behaviour rather than the stored value. Such reads should simply work and return the right data, because modules do read their settings during thread teardown.

Today the read path keeps several pieces of per-thread scratch as function-local thread_local objects: the cache key strings in HiveFile::ReadValue and HiveFile::KeyExists, the hive path scratch string and the ThreadHive recent[2] array in GetHive, and the CachedValue in Key::Query. Each of these is a C++ thread-local with a non-trivial destructor. When a thread exits, those destructors run, and pthread key destructors can run afterwards. A thread-detach hook that calls Key::Open and GetDword then touches std::string and shared_ptr objects that are already destroyed.

I want the scratch to outlive that teardown ordering. My plan is to gather all of it into one heap-allocated struct reached through a thread_local raw pointer. A raw pointer has no destructor, so it stays valid to read at any point. I free the struct from a pthread key destructor that I register once, lazily, inside the accessor, and that destructor also clears the pointer. Because the accessor recreates the struct whenever the pointer is null, a read that happens after my destructor has already run just allocates a fresh struct. It also calls pthread_setspecific again, so pthread's further destructor rounds free the new struct. Relying on pthread_key for cleanup is the point of the design. Keeping thread_local objects and guarding them with some "already destroyed" flag would still leave reads during teardown failing instead of working.

ThreadHive has to be declared before HiveFile now, since the scratch struct embeds it and the HiveFile methods use the accessor. That calls for a forward declaration of HiveFile so the shared_ptr member compiles. The old definition next to GetHive goes away. GetHive takes a pointer to the recent array instead of owning a thread_local array; its indexing and epoch logic stay as they are. ReadValue and KeyExists each get their own string field, because a call from one into the other through the same buffer would be a hazard. I keep them separate just as the separate thread_locals were.

On edge cases: pthread's destructor iterations are bounded. A pathological loop of reads in ever-later destructors could leak one struct on the final round, which I accept. The shared_ptr<HiveFile> held in recent is released when the struct is deleted, the same as before, only later. Still to check is whether any other function-local thread_local in this file sits on the read path.

The test should register its own pthread key whose destructor opens a key and reads a DWORD. A thread first does a normal read so the scratch exists, then sets the key. After the join, the test checks that the destructor saw the value the test wrote (42). That pins down that reads during thread end return correct data.